On the message thread, a window's pictures are still unpacked and drawn from heap memory. Only the picture workers use mapped images, which go back to the system when freed. A host's allocator can be left holding a raised mapping threshold, and then freed picture buffers from the message thread can stay resident in malloc's heaps. Every unpacked picture should come back as a mapped image, whichever thread asks for it, so that no thread keeps past pictures resident.

Right now PackedPicture::unpack takes a juce::ImageType, and its default is juce::NativeImageType. Shared::unpackMaster passes through whichever type its caller picks. WindowPictures::get, on the message thread, asks for a native (heap) image. readyNext, on the worker, asks for MappedImageType. Drawn pictures are unpacked with the default, so they come from the heap too. The earlier thinking was that the heap's freed blocks are reused cheaply on the next flip or resize. That only holds while blocks of that size are served outside the thread's heap. Once the threshold has been raised, they land in the heap and stay resident after they are freed.

I don't want to make every caller pass MappedImageType. One choice on the inside is cleaner: unpack() takes no argument and always builds its image with MappedImageType. The type parameter then goes from unpackMaster as well, and both call sites simply call it. This file no longer needs the MappedImageType include, which moves into PackedPicture's source instead. The class comment in WindowPictures that explains the split between heap and mapped images is now wrong and has to be deleted. Any other callers of unpack with an explicit type still need a look.

The heap test in the picture memory tests should check that a picture packed and then unpacked comes back mapped, and not only that it packs to some bytes. I'll also simplify the test to draw straight from the decoded picture, so it no longer depends on ScaledSkinCache.